In General settings, clicking "Stop Watching" next to an app removes it at once, with no confirmation. The app's history and its stored Stripe and Statuspage keys go with it, so one stray click loses data that cannot be recovered. Stopping watching should first ask, name the app and what will be removed, and default to Cancel. Escape or Cancel must leave everything as it was.

Right now, in GeneralSettings::refresh, each row's "Stop Watching" button is wired straight to model_.remove(id), so removal happens the instant it is clicked. The sidebar's remove path in the main view binding has the same problem, and it also needs a confirmation. Rather than build a dialog twice, I'll put the question text and the dialog in a shared pieces header. A function builds the wording from the app's name and whether it has Stripe or Statuspage connections, since those keys go too. Another function shows the box and calls back only on confirmation. The button label should come from the same shared constant, so the row button and the dialog's confirm button stay in step.

In settings I'll add an askToStop(id) that looks the app up in model_.apps() by id. If the id is missing, because the list changed under it, it does nothing. Otherwise it reads model_.connections() to learn which key kinds exist and passes a callback that calls model_.remove(id). The lambda captures the id by value, so it stays valid if the rows are rebuilt. That needs <algorithm> for find_if. The existing settings test has to click the dialog's confirm button now. A new test should check that the text names the app and its connections, that Cancel is the default, and that Escape or Cancel removes nothing and leaves the secrets in place.